When a search runs into a damaged text index, it rebuilds the index at once, right there on the searching thread. It shows no progress and gives no word if the rebuild fails. On a big register this freezes the search with no explanation. Searches should still give the right answer by reading the rows. The desktop program should then rebuild the index once, on the screen's thread, show its progress, and tell the user if the rebuild cannot be done.

Right now `textindex::answer` tries the index first. When that fails and `check(db)` reports a problem, it calls `rebuild(db)` inline before falling back to `Through::Scan`. The answer is always correct, but the rebuild happens wherever the search happens to run. That may be a worker thread, and it has no way to show progress or report a failure. Headless programs have no screen, so rebuilding at once is fine for them. The desktop program needs something else.

I'll let the program register a handler for damage. With no handler set, the inline rebuild stays as it is. With a handler set, the first damaged search calls it, and every search still answers by scanning. Because searches run on several threads, a mutex guards the handler and an atomic flag makes sure it fires only once until someone marks the index repaired. Without that flag, every search would queue another rebuild. In main, the handler posts a queued call to the GUI thread. The rebuild itself goes in startup, next to `LoadFromDatabase`. I'll pull its progress lambda out into a shared helper so both use it, each with its own caption. On success the rebuild marks the index repaired. On failure it shows a message saying searches still work, only more slowly. The startup header needs the new declaration.

The test should damage the index by deleting rows from `JobsText_data`. It should then check that repeated searches still return the job and that the handler is called exactly once. After that, `RebuildSearchIndex` should leave `check` empty and searches correct, with no prompt shown. The test is skipped on the server, which keeps its own indexes.